Bitmap font sets can't be written into scripts yet. Exporting a script for models 2, 4 and 5 drops them with a notice, and uploading asks whether to skip erasing the bitmap area or cancel. Users want fonts written ahead of the script with the bitmaps, and want to register and edit font sets from the widget UI. Without that, the terminal either loses its fonts or keeps stale ones.

Today script export leaves the project's font sets out for the models that should carry them, and shows a notice saying so. The upload path in TransferEngine::Upload checks ScriptExport::LeavesOutBitmapData. If data would be left out, it asks KeepBitmapAreaQuestion and, on Yes, uploads without the bitmap erase step. Once fonts are written as a "C" block ahead of the script, that guard goes away. eraseBitmaps simply follows IsExportBitmap, and the question text and its upload test are dropped. The script test should pin the exact block: a header line and then comma-separated hex lines of up to 16, present only for models 2, 4 and 5 with bitmaps on.

For editing, the model reaches the UI only through CVzUi. So I give it EditFontSet, which returns false by default so headless runs edit nothing. I also add QuestionWithTitle, whose default falls back to Question, because the font dialog probably asks confirmations under its own title. WidgetUi implements both. EditFontSet opens frmBmpFonts::showform with the set, its number, the UI itself and the owner. QuestionWithTitle uses a Yes/No QMessageBox that defaults to Yes and falls back to kTitle when the caption is empty.